The benchmark tool can time catalogue loading, scanning, searching, the CLI and duplicate finding, but it has nothing for the new ability to read archives and disc images without unpacking or mounting them. So we cannot tell whether that listing is competitive or whether it has regressed. I want a benchmark mode, run as `archive DIR ISO MOUNTPOINT`. It should time the listing of a zip, a 7z and an ISO against `bsdtar -tvf` on the same files. It should time a folder full of zips against `find` plus bsdtar on each one. It should also time the ISO against a scan of the same image mounted with fuseiso.

Today main dispatches on the first argument to catalogue, load, scan, tree, search, duplicates and cli. Each mode prints named figures through figure(), and the timed parts go through helpers like bestSeconds and commandSeconds. None of them touches archives or images. Scanning an image file as a disc is now reachable through scanImage in scanner/imagescan.h, and a folder scan lists the archives it meets. I need numbers for both, set against the tools a user would otherwise reach for.

The reference is bsdtar -tvf, because it lists zip, 7z and ISO alike and prints roughly what we store: names, sizes and dates. For one file, commandSeconds already does the job. The folder case needs bsdtar run once per zip, so I am adding commandsSeconds. It takes a program, its options and a list of files, and launches one QProcess per file with stdout sent to the null device. It does four passes over the list, discards the first as a warm-up, and keeps the best of the other three, matching the best-of-three-after-a-first-run habit of the other modes. I also add `find` over the folder to that reference time, because our folder scan walks the directory too. The fair comparison is the scan against find plus all the bsdtar runs, not against bsdtar alone.

On our side, imageScanSeconds builds a fresh tree from d_dir_tree(), a TreeFacts, and a HookContext with a Progress attached. It calls scanImage once to warm caches and then times three more calls through bestSeconds. The same tree is reused across runs, so the row count is only meaningful if scanImage rebuilds it each time. That probably holds, but it needs a check. For the folder of zips and for the mounted ISO I want the path a user takes: a ProgramWindow over the root and cb_scan_clicked, warmed once and then timed `runs` times. That goes in windowScanSeconds. The mounted scan gets only one timed run, because scanning through FUSE is slow and repeated passes add little.

The layout of DIR is fixed: tree.zip, tree.7z, and a zips/ subfolder whose *.zip entries are sorted by name and given absolute paths. For each of zip, 7z and iso, a small lambda prints _rows, _scan_s, _bsdtar_s and _ratio_vs_bsdtar, the last to two places. The folder case prints zips_folder_rows, zips_folder_scan_s, zips_find_plus_bsdtar_s and zips_folder_ratio. The one `rows` variable is overwritten by each measurement, so every figure has to be printed before the next call.

fuseiso is the edge case. It may be missing, or the mount may fail without privileges. In that case I print a note to stderr and return 0, so the archive figures already printed still count and the run does not fail. On success I scan the mount point, unmount with fusermount -u, and print fuseiso_rows, fuseiso_scan_s and iso_ratio_vs_fuseiso_scan, the last to three places because that ratio should be small. The mount point is created with mkpath first. If the scan throws or hangs, the mount stays behind, which is acceptable for a benchmark but worth remembering.

Main gets an `archive` branch for exactly five arguments, and the usage text gets the new line. A check should confirm that the mode accepts DIR ISO MOUNTPOINT and still prints its bsdtar figures when fuseiso is unavailable. It should also confirm that the row counts for the zip match the member count bsdtar reports, so that a fast time does not hide a short listing.